"Crea mappa" in the 2D view refuses to make a map wherever a saved map band already starts, even when the document no longer lists any map there. This happens, for example, after an A2L import or a map pack has replaced the document's maps and left the old bands behind. The user then cannot create a map at that address at all. The refusal should apply only where the document's map list really holds a map at that start. A leftover band should give way to the new map, which is announced and opens in its window. The existing refusal message stays.

Today `Hex2DView::createMapFromSelection` decides whether a start is taken by looking in `m_savedMapByStart`, the view's own index of saved map regions. That index tracks bands, not the document's map list. After an import replaces the maps, the bands of the replaced maps probably remain in the view, so the check still fires. The user gets "All'indirizzo 0x… c'è già una mappa" for a map that no longer exists anywhere in the document, and has no visible map to delete.

The view does not own the authority on which maps exist; the document does. I could try to keep `m_savedMapByStart` in sync with every import path, but that spreads the fix across each replacement route and still ties correctness to bands. Instead I will let the view ask. A `setMapList` setter stores a callback that says whether a map starts at a byte offset. `MainWindow` wires it to a static `listsMapAt(record, offset)` built on the existing `firstMapAt`, so there is no extra bookkeeping. The refusal then tests that callback. When no callback is set, nothing counts as listed and this refusal never fires. That is a deliberate default for a bare view. Once the refusal does not fire, the existing code replaces the leftover band with the new region.

Edge cases matter here. When the offset is listed, the refusal must still happen before anything changes: no `mapDefinitionCreated`, the old region keeping its original end, and no second window. When the start holds only a band, the new map's definition must carry the new geometry, and the saved region at that start must shrink to the new selection. Only one region should exist at that start afterwards, not two. The lambda captures `record`. The view is the document's own page, so it should only ask while the document is alive; that is worth a comment at the wiring site.

In the test file, the tail of `newMapDefinitionAndWindow` checks the "again at the same place" refusal, but only because the band alone triggered it. Under the new rule that view has no list, so the refusal would no longer happen there. I will move that coverage into a data-driven `secondMapAtOneStart` with three rows: listed, only its band left, and no list.

The test uses 32 words of 7 with a row width of 4. It selects 16–31 as a 2×4 map, then 16–23 at the same start. The list gets 16 appended only in the listed row. For that row it asserts one information prompt with the exact title and text, one creation, the region ending at 31, and one window. For the other rows it asserts no prompt and a second definition at 16 with 1 row and 4 columns. It also asserts a single region spanning 16–23 and two top-level map windows. A panel-level test should cover the real flows, A2L import and map pack, where the leftover band actually arises.